When a sensor label is not valid UTF-8, such as a Latin-1 "café", the description still offers it as the name to put in quorvane.conf. The configuration reader rejects any line holding bytes that are not valid UTF-8, so pasting the suggested line gives a config error instead of choosing the input. Every line the description shows for a source should read back cleanly once pasted. A label the file cannot hold should be passed over, with the input named by its own name (temp6, say), so that copy and paste keeps working on such machines.

label_names_input decides whether a candidate's label can stand for the input in the suggested line. Today it rejects a missing or empty label, one too long for SourceLine's input field, and any label with a byte below 0x20 or equal to 0x7f. Bytes of 0x80 and above pass unchecked. The config reader is stricter. parse_line rejects any text that first_non_text flags: control characters other than tab, and any byte that is not part of well-formed UTF-8 under the RFC 3629 limits (no overlong forms, no surrogates, nothing past U+10FFFF). A label like "caf\xe9" therefore passes the label check, appears in quotes in the description, and is refused when the user pastes it back. The two checks disagree.

I don't want a second UTF-8 validator beside the label code. It would drift from the reader's. The reader's own function is the definition of what the file can hold. So I move first_non_text out of the anonymous namespace in the config reader, declare it in the config header next to Config, and have label_names_input reject a label whenever first_non_text returns 0 or more. The body stays as it is, and the parameter keeps the name line, which is fine. One difference: the old loop also rejected tab, which first_non_text allows. A label with a tab now passes this check. I should look at whether the quoting and the reader's handling of a quoted input accept a tab inside it. If they don't, tab needs rejecting here as well.

The check runs on strlen(label), so a trailing truncated multi-byte sequence is caught by the i + more >= length test. When the label is refused, the rest of the function is skipped, and the description should fall back to the input's own name. That is the behaviour I want pinned down.

In the paste test I add " temp6 \"caf\xe9\" 39000" to the coretemp chip, marked as Latin-1. The hex escape ends at the backslash of \", so the byte is exactly 0xe9. The expected lines gain "for quorvane.conf: coretemp-isa-0000 temp6", named by input, not by label. Pasting every shown line must then give a named decision, so the count of pasted inputs rises from 11 + 5 + 1 to 11 + 6 + 1. I also update the comment above kPasteMachine to mention the non-UTF-8 label.